In a windowed run, user and password prompts from the lower layers do not use a window dialog the way messages already use message boxes. A windowed start should install a windowed user-control dialog, while headless runs stay as they are.

When `choix.Fenetre` is set, `CreerApplicationProgramme` currently installs only the windowed message services through `InstallerServicesInterfaceFenetre`, passing `argv[0]` when there is one. Nothing there hooks user control to a window. A windowed run therefore probably still uses the non-window path when a lower layer needs to check a user or ask for a password. The window dialog for this lives in app/fenetres as dialogue_mot_de_passe.h. I will include that header and call `InstallerControleUtilisateursFenetre()` under the same `choix.Fenetre` condition, right after the message services are installed. I will not fold it into `InstallerServicesInterfaceFenetre`, because that belongs to the ui layer and should not depend on an app-level dialog.

Headless runs must not install it, since no window can be shown. Putting it after the message services means any problem it reports probably appears as a message box rather than a stderr line. The header has to declare the function, and its definition has to be built and linked. A test should check that a windowed creation installs the windowed user control and that a headless one leaves it alone.